The struct that holds one number line of a measurement file (frequency, magnitude, phase) has an Italian name, PuntoMisura. Its fields, ReadMeasuredPoint, MeasuredCurve and the code around it are all in English. The odd name makes the curve-file reader, the import commands, the impedance resonance code and the tests harder to read and search. The type should get an English name that matches what it holds and its reader, with no change in behaviour, across every place that uses it.

Today the header declares PuntoMisura with Frequency, Magnitude and Phase fields. In this source file, ReadMeasuredPoint fills one, and ReadCurvePoints counts lines to reserve space, skips the four header lines of an ".adx" file and collects the usable points into a vector. ReadMeasuredCurve then checks for at least two points with rising frequency. The function already reads as "measured point", so I'll call the type MeasuredPoint, which pairs with ReadMeasuredPoint and MeasuredCurve. Other Italian names stay as they are, such as the reader's LeggiRiga, DividiCampi and ImportaCurva, so this stays a narrow rename of one type.

I rename rather than add an alias. An alias would leave both names alive and readers would still meet the old one. The type sits inside namespace zeph and is used in only a few places, so a full rename is cheap: the header declaration and prototypes, this file's three functions, the curves class's member and accessor, ResonanceFromImpedance and its caller, the ImportaCurva, ImportaImpedenza and ImportCommand signatures with their optional points pointer, and the tests. I still need to search the whole project for any other user, since a leftover would only show up as a compile error.

Nothing about parsing changes. Comment and heading lines are still rejected, the byte-order mark is still skipped, and the point-count and rising checks work as before. The existing tests cover BOM handling, ZMA tabs and exponents, ADX header dropping and the line rules. They only need the type name updated, and passing them is the check that behaviour stayed the same. No new test is needed.